Classifying regressors as indicator or continuous for average marginal effects needs a separate full scan of each candidate column of X before the effects are computed. On large or streamed data this doubles the cost of reading X. Callers should mark a column as "indicator if binary" and get the same classification with X read only once.

Today is_indicator_column walks every row of a column, stopping at the first value that does not compare equal to 0.0 or 1.0. A caller probably uses it to fill kinds with indicator or continuous before calling average_marginal_effects, which then reads X again in blocks. That means a column-wise pass plus a row-blocked pass, and the column-wise one is poorly suited to tiled or strided views. Rather than keep the pre-scan and only speed it up, I fold the test into the accumulation. I replace the indicator kind with indicator_if_binary and remove is_indicator_column. Each open column keeps both the continuous totals and the indicator totals. When a tile holds a value other than 0.0 or 1.0 (a NaN counts as non-binary), the column leaves the open set and its indicator sums are dropped. At the end, columns still open report the indicator reading.

The continuous totals have to be kept for every non-excluded column in close_block, and the indicator sums only for columns still open. Callers that passed indicator now need to be checked. Tests should cover a column that fails only in a late block, a NaN in a 0/1 column, an all-binary column, and results that match the old two-pass classification.